A "#" after a number is read as 号 only when a Han character follows it (7#楼 → 七号楼). When the sign ends a clause, as in a size like 子线3#, it is left unread, though it should be 三号. Reading it there must not break two other cases: a topic tag that closes with the sign, such as #NBA2K24#, and a password whose letters and digits end in #. Both should keep their current output.

Today Step emits 号 for '#' only when the character before it is a digit and a Han character follows. I need a second trigger: the sign sits at the end of a clause, which means the end of the text, a space, or a pause or closing mark such as comma, period, 、, a closing bracket or a newline. On its own that trigger is too wide. In #NBA2K24# the closing sign follows a digit and ends the text. In a password like abc123# the same holds. So I also check that the sign stands alone. I walk back over the digits and dots before it. If a letter comes right before the number, I don't read the sign. That rules out both the password and the 2K24 form.

I also look back a short, fixed distance of 30 characters for an earlier '#' that does not follow a digit, since that one probably opens a topic. A list such as 1#、2#、3# has signs that follow digits, so each item still reads as 号. The bound keeps one long text from making every sign scan everything before it. I keep the Han-follows rule as it is. Tests should cover 子线3# at the end of the text and before a comma, the list 1#、2#、3#, #NBA2K24#, a letter-and-digit password ending in #, and 7#楼, which must still read 七号楼.